The property test only checks that a sort on an account sheet keeps each sheet's count of transactions and the sum of their amounts. A sort could still move the titles, the summary block, the table's titles row (rows 1 to 10) or whatever stands below the table, and the test would not notice. The test should also catch any sort that changes a cell outside the table's rows, because the add-in promises that a sort moves only those rows.

Today a sort is judged by FiguresNotKept. It reports a differing transaction count or amount sum for a sheet, and a sheet that is new. Nothing checks cells outside the table, so a sort that spreads over the header block or past the table's end would pass as long as the figures balance. I want a separate check, SortNotAsPromised. It starts from FiguresNotKept's lines and then compares, for each sheet found both before and after, only the cells above row kFirstTableRow (11) or below the table's last row. It reuses CellDifferences on those filtered maps rather than writing a new comparison.

The hard part is deciding where the table ends, and it has to be decided the way the add-in does. A table ends at the last row that has an ID before more than five empty ID cells in a row. I add kIDColumn = 1 and a LastTableRow helper. It walks the ID-column cells from row 11 and stops when the jump from the last ID row exceeds 6. With no IDs at all it returns the header row, 10. I compute the last row from the sheet before the sort, since the sort should not change it. A sheet missing afterwards is skipped here, because FiguresNotKept already reports the figures of a missing sheet.

The header gets the new declaration and the promise in its comment. The property test's sort step should call this check. A unit test should pin the gap rule: IDs separated by exactly five empty rows still count as one table, and a sixth empty row ends it. It should also check that a changed cell in row 10 or below the last row is reported, while a reordering inside the table is not.